The only way to add a stock to the forecast list is the "add" window. The code that builds the new entry from the selected pool row and handles a duplicate lives inside that window's add handler, along with the duplicate notice.

Other code now needs to add entries exactly as the window does, with no dialog open. That includes the screenshot tool and tests that set up trained entries. The result should be the same field copying and trimming, the same initial statuses, the same duplicate detection and the same notice text. The add window itself must behave exactly as it does today.

Today `AddCurrent` appends a row to `m_forecasts`, which is the entry table. It copies the stock type, code, name and forecast type from the pool row with blanks trimmed. It takes the train end date from the `cTrainEndDate` combo and marks the entry not trained and its forecast open. It also copies the test result and the four accuracy columns, then posts. A `StorageError` of kind `KeyViolation` cancels the append and reports `Added::Duplicate`. Any other error cancels and rethrows.

All of that is table logic with no UI in it, except for the end date read from the combo. So other callers can't reuse it and would have to copy it.

I'll lift it into the tasks layer in two parts. One part turns a pool row into an entry description. The other adds an entry to the forecast table for a given end date and returns whether it was added or was a duplicate. The end date stays a plain string, so the window still reads it from its combo.

The duplicate notice text moves next to the helper as a shared constant. The window converts it with `QText`, so any other caller that reports a duplicate uses the same wording. The window keeps its own duties: emit `EntriesAdded` only on success, and on a duplicate show the notice and put focus back on `cTrainEndDate`.

The helper must still cancel the append on every failure, so the view is never left half-edited. It must still let errors other than a key violation propagate and not fold them into "duplicate". Once the code moves, `StorageError.h` is no longer needed in this file.

Tests should pin down three things. Adding the same stock, end date and forecast type twice gives a duplicate and leaves the record count unchanged. Copied fields arrive trimmed, with the not-trained and open statuses set. The add window still shows the duplicate notice and doesn't emit `EntriesAdded` in that case.